The page module still exports a `readBack` entry point, backed by a `Page` method of the same name. It re-reads every list's `selectedIndex` and every option's `checked` state from the page after the page's script changes them without a click. That path is no longer wanted: keeping it widens the module's surface and leaves two sources of truth for the chosen period. Remove it, so the form's choices come only from the click handlers. Period announcements must read and sound exactly as they do today.

Today `Page::ReadBack` copies each list's `selectedIndex` into `chosen_`. It then resets `checked_` to -1 and sets it to the last option whose `checked` is true. The binding file wraps this in a free `ReadBack` that calls `Controls()` first, and exports it as "readBack". I will delete the member, its declaration and comment in the class header, the wrapper, and the `emscripten::function` registration. After that, `chosen_` and `checked_` change only through `NoteChosen` and the click paths. Anything in the page's script or its tests that still calls `readBack` needs a look, because that call will now fail instead of quietly syncing state.

While I am in `AnnouncePeriod`, I will drop the local copy of `checked_` and read the member directly. I will also build the title through `Caption(checked_)` instead of indexing `catalogue::kPeriodTitles` by hand, so the period's name is formed in one place. The early returns keep their order: equal to `announced_`, then record it, then skip negatives. So `Caption` only ever sees a non-negative index. I still need to confirm that it yields the same text the direct table lookup did. A test should pin down the exact announcement string for a period with one writer ("творец") and for one with several ("творци"). It should also check that re-choosing the same period adds no new note, and that the exported functions still include `formState` but no longer `readBack`.